A slow document in a batch lets the documents after it pile up. Their pictures are held until it is written, so memory grows with the batch. The run should start only a bounded number of documents ahead of the first unwritten one. The scripted office used in tests must support checking this. Today, several offices running on the batch's threads all write to one shared call log and shared counters without any guard. Tests also have no way to hold a document while it opens, or to count how many are in flight. Both are needed to pin the limit down reliably.

Each `ScriptedApplication` has its own `State`, but every `State` refers to the same `OfficeScript`. Right now every call (`select`, `range`, `copy`, `next from`, `collapse`, `close`, `quit`, the grammar settings and `open`) appends straight to `script.calls`. The constructor and `quit` bump `instancesStarted` and `instancesQuit` directly. With one office at a time that is fine. `BatchRun` runs each document in a fresh office on one of the run's threads, so those appends and increments race. A `QStringList` appended from several threads can corrupt itself, and the counts can come out wrong.

I am giving the script a mutex for the log and the counts. It is held through a `shared_ptr` because a bare `std::mutex` would probably make `OfficeScript` impossible to copy or move the way tests build it. `State` gets a small `record` helper that takes the lock and appends, and every logging site goes through it. The constructor takes the lock for `instancesStarted`. In `quit` I record first and only then take the lock for `instancesQuit`. The mutex is not recursive, so nesting the increment inside `record`'s lock would deadlock. The per-application fields (`start`, `end`, `documentSelected`, `path`) belong to one office on one thread and need no lock. `damage`, `permissions` and the failure tables are set by the test before the run and only read afterwards.

To test the new limit in `BatchRun`, a test must be able to stall a document. I am adding an `opening` callback that `open` calls on the opening thread. It runs after the open is logged and `path` is set, and before the scripted open failure is thrown. That way a document meant to fail still passes through the gate and still counts as in flight. The callback must run outside the lock: a test that blocks there would otherwise stop every other office from logging and hang the run. Whatever the callback does with shared state of its own is the test's responsibility. `opening` itself is assigned before the run starts, so reading it unlocked is fine.

A few things still need a look. Assertions on `calls` from a multi-threaded run can no longer rely on a global order, only on order within one office. Existing tests may need to filter by path or compare sets. Reads of `calls` and the counters after `wait` happen once all workers are done, so they need no lock.

The tests should pin several behaviours:
- With the first document held at its gate, the number of documents that have entered `open` stops at `kMostAhead`, because workers start a document only while `next_ < committed_ + kMostAhead`.
- Releasing the gate lets the rest of the batch finish.
- `stop` while workers are waiting for room wakes them and ends the run.
- Every started office is quit, so `instancesStarted` equals `instancesQuit`.